The configuration name field only updates the model when the user types into it. Pasting, undo, and screen readers or voice control setting the text all leave the saved name out of step with what the field shows. The model should take whatever text the field ends up with, filtered the same way, whichever way it got there.

Today EditorBinding connects ConfigName's textEdited signal to nameEdited. That handler stores the text in the model through setName, calls refresh, and keeps the cursor after the same kept characters. The trouble is that textEdited probably fires only for some kinds of change. Assistive tools change the text through QAccessible, and the new comment notes they set it without an edit signal. Paste and undo may miss it too. So I'll connect to textChanged and rename the handler nameChanged. The class comment changes to say that any change of the name text goes to the model.

textChanged has a cost: it also fires when refresh() writes the model's own name back into the field, and that could re-enter the handler. So nameChanged returns early when the text already equals m_editor.name(). The test should be data-driven and cover typed input, accessible setText, accessible insertText with a tab and a euro sign, paste, and undo after deleting. Each case checks the sanitised name, the field text and the cursor position, then saves.